Loading a properties file walks every log4cpp category several times while the process-wide lock is held, so every other thread waits longer as the number of categories grows. Settling after a configuration should take one pass on success and, on failure, look only at the categories the file names.

Today `note_shared_appenders` takes one pass over `getCurrentCategories()`, fetching each category's appenders to count which ones are shared, and then rebuilds `holders()`. The settling code also makes its own full walk through `attached_appenders()`, a second one after a failed run is restored, and then calls `note_shared_appenders` for yet another. I can have `note_shared_appenders` gather the union of the per-category sets in the loop it already runs and return it as a `log4cpp::AppenderSet`. A successful `settle` then takes only that one pass, and the header must include `log4cpp/Appender.hh` for the return type.

On failure, only the categories the file names can have changed. The snapshot can answer through `attached_to_named()`, which looks only at the named categories, and `attached()`, from what it recorded, so neither lookup walks every category. This means the snapshot has to receive the category names that `read_properties` parses.

Moving the call from the end of `settle` to its start is probably fine, because registering and freeing appenders does not change any category's appenders. I should still check that.

Skipping `note_shared_appenders` after a restore relies on every category holding exactly what it held before. Tests should pin down that appenders a failed run attached are freed, that unnamed categories keep their appenders, and that the sharing table is correct after both outcomes.